The test scripts for random draws are fragile. To queue up the next words, a test has to know how word draws and music-track draws interleave, and how each word maps to a raw fraction. Tests should name only the words they want drawn. Restarting the program past its splash screen should also take one step instead of three.

Right now `sortear` pushes `(pos - 0.5) / 4000.0` into `s.azar.guion` for each word. It hardcodes the list size as 4000 and inserts an extra 0.0 for the music draw, depending on `t().Sonido`. Any test that scripts several words by hand has to copy that interleaving, for example `{21.5 / 4000, 8.5 / 4000, 0.0}`. If the draw order in the game changes, those tests break silently. I want each draw to carry a purpose, so `SortearDe` is told it is drawing for `DrawPurpose::WordStore` or `MusicTrack`. The script then queues values per purpose through `s.azar.guiar`, and the list size comes from `vocabulario::kPalabrasPorLista` instead of a literal. With that, word scripts no longer care about sound, and a music test can script track 12 on its own. The call in `PosiciónDeCarga` has to pass the word purpose too, and any other `SortearDe` callers still need a look.

Many tests rebuild `Programa`, call `iniciar()`, then click the splash. I am adding a `reiniciar` override in the fixture that calls `Banco::reiniciar()` and then `Form_Click`. Tests should check that a word repeated within a game can be scripted as `sortear({22, 9})`.